In sanitizer and fuzz builds, large allocations that are filled in bulk never get the huge-page hint, so big loads in those builds suffer the slow small-page behaviour the hint was meant to fix. Turning off packing for the sanitizers should not also turn off that hint. Large allocations should be advised the same way in every build, while sanitizer builds keep one allocation per request.

Today advise_huge returns early when kPacking is false or when the size is below kHugeFrom. kPacking is false whenever QUARN_SANITIZE or QUARN_FUZZ is defined. That flag exists so that pack_take hands out one allocation per request, which lets the sanitizers see every bound. The huge-page advice is a different matter. It only tells the kernel how to back pages that are already allocated. Because from is rounded up and to is rounded down to kHugePage, the advised range stays inside the allocation, and nothing about sizes or bounds changes. Tying the hint to kPacking is therefore a coupling with no reason behind it, and it makes sanitizer runs of large loads slower than they need to be.

I am dropping the kPacking test from advise_huge so only the size threshold decides. I am also moving the kPacking definition down next to kPackBlock and kPackLargest, because it now belongs only to the packing code. Allocations above kHugeFrom always span a whole aligned huge page, so the to > from check never skips them. I still need to check the other uses of advise_huge and kPacking to confirm nothing relied on the old gating.

A test should pin down two things. In a sanitizer build, pack_take must still return separate allocations. The advice path must still run on large allocations without tripping the sanitizers.